The message, MMS and e-mail readers each spell out their current and old on-disk layouts as long hand-written field lists. Most of those lists are the same shared-record fields in the same order, copied into every table. A slip in one copy, such as a missing or swapped field, silently breaks parsing for that record type only, and the duplication is hard to review. I want each shared field sequence written down once and used by every layout that holds it. The bytes every reader accepts must stay exactly as they are now.

In this reader, kCurrent is a plain array of LayoutField. It starts with the leading-part length placeholder, Offset(0), then the five header fields from dwOid to dwFolder, then pszSubject and pszText2. After that come PatchHere(0), the four body strings, ftTime, dwUser1, dwUser2 and pszMsgID, then QuickEnd, the three user words, and Content. kOld is the seventeen shared fields in memory order, from bRead to dwUser3, followed by Content. The MMS and e-mail readers repeat those same runs almost verbatim. Their old tables copy the memory-order list exactly, and their current tables copy the header and string sequences with their own fields in between.

Besides each reader's own fields, the placement of the markers differs between readers. PatchHere and QuickEnd fall at different points: here QuickEnd comes after pszMsgID, in MMS after pszText4, and in e-mail right after the patch point. So the shared pieces have to be cut at every place where any reader puts a marker or its own fields. That gives a memory-order run for the old layouts, and for the current layouts a header run, the two lead strings, the body strings, the tail and the user words. Each layout is then those pieces joined with small per-reader runs for the markers and extra fields. The e-mail file already hints at a macro for repeated fields. For the shared pieces, though, I prefer typed constexpr arrays in the msgstore header. They are namespaced, can be checked at compile time, and can be concatenated with a variadic Join. A macro stays acceptable only for a file-local list. As a result, MakeLayout must accept a std::array instead of a C array, and the local LayoutField using-declaration and the clang-format guards are no longer needed here.

The main risk is ordering. The joined tables must reproduce the old sequences field for field. I still need to confirm that kBodyStrings holds pszText1, pszTo, pszText3 and pszText4, that kTail holds ftTime, dwUser1, dwUser2 and pszMsgID, and that kUserWords holds wUser1, wUser2 and dwUser3, all in that order. Otherwise the Offset(0)/PatchHere(0) pairing and the quick-read cut move. The Layout objects keep a pointer into these arrays, so the arrays must be namespace-scope constexpr objects and never temporaries. The minimum-size constants kMinCurrentFile and kMinOldFile do not change.

A test should compare each new table with the old literal sequence, both its length and its fields in order, for current and old layouts in all three readers. Reading stored sample records of each version should also return the same fields, the same quick-read extent and the same content offset as before.